The text editor's keypad commands are still missing. There is no way to delete a character, word, line or to the line's end or start and then bring the text back with the undelete keys. Cut, copy and paste of lines, the cursor motions, section paging, click positioning, selection start and reset, special insert, open line, tabs and change case are also absent. Each command should behave as the keypad editor did, and every deletion should be undone exactly. Typing line breaks at the maximum line count must also keep undo pointing at the right text.

The key-handling module holds only infrastructure so far: the help screen, and MakeRoom_EditKeys, which drops the oldest lines when an insertion would exceed the buffer's maximum record count. MakeRoom shifts the cursor, the selection anchor and FirstLine_EditState by the number of lines it removed. It does not touch the pending undo record, though. If a user types into line 7 and then presses Return until the oldest lines go, UndoStartLine_EditUndo still names the old line number. Undo would then act on the wrong text. I fix this where the shifting already happens. If the undo record belongs to this buffer and is active, I subtract the removed count. When the recorded start line was itself among the removed lines (UndoStartLine_EditUndo <= removed), I clear the undo record instead of letting it point at nothing.

For the deletions, the keypad model has three undelete stores: character, word and line. Each has a text and a flag that says whether the deleted piece ended with a line break. I write one small helper that assigns a store, cut to its capacity, and sets its flag. Every delete command fills the matching store with its last piece. For undo I considered recording every deletion as a range, but a single step can be recorded more cheaply as the piece itself. So RecordDeletion uses StoreString_EditUndo for a single piece and StoreRange_EditUndo for longer spans, with mode 11 forward and 10 backward. Undeleting types count copies of a store. A line-break store goes through MakeRoom_EditKeys and InsertLine_EditUtility. When MakeRoom dropped lines, the display needs a full redraw rather than an incremental insert.

The edge cases I care about are these. Deleting at a line's end joins the lines and stores an empty text with the line-break flag set. Delete line on the last line takes the rest of the line without a break, so the flag is clear. Deleting to the line's start from column 1 takes the whole previous line, flag set. Counts that run past the last line stop at the end of the text. Cut line followed by undelete elsewhere moves a line, and copy line followed by undelete duplicates it. On the last line, copy line leaves the cursor at the line's end and the flag clear.

For motions, I need to define several behaviours. Up and down clamp to line 1 and the last line. EOL moves to the next line's end when already at an end, and backward EOL goes to the previous line's end. Line backward from mid-line goes to the line's start. Every motion ends any pending typing step, so UndoMode_EditUndo must be 0 after it. Left and right with a selection end it and use its start or end. A section is the window height less the band, and a click on row 0 scrolls up one line. Select reports "Select range already active." when a selection already exists. Special insert rejects values above 255 with "Illegal character value for Special Insert." Typing replaces a selection, undoably.

Tabs have two modes: aligned to the words of the line above, or fixed stops that honour the count only as far as the line length allows. For change case, forward lets the first character decide the direction. Backward with a count covers the character under the cursor and the ones before it. A selection starting with a blank only ends the selection. With the cursor on the find string, the command changes that string.

The tests should pin down the resulting text, the store contents and flags, and the cursor position after each command. They should check that undo restores the original text after every deletion, that the display matches a full redraw, and that the maximum-line case keeps the undo record aligned with the shifted text.